The locale-items fuzz harness decodes its input by hand, and the decoding has gaps. Inputs under eight bytes are thrown away. The date checked in the reply round trip is built from the same first two bytes as the number, so the two always move together. It also only ever lands in the first couple of centuries AD. Every harness in the suite also keeps its own copy of the abort-on-failure check and its own byte-reading code. I want this harness to read its input the same way the others do, with independent values, the full intended date range, and no minimum input size.

Right now the harness returns early unless it gets at least eight bytes. It copies those eight bytes into the double `number` and hands the rest to a small `ItemReader`. For each locale item the reader takes a head byte. A set top bit, or no bytes left, means the source cannot give the item. Otherwise the head's value is the number of little-endian UTF-16 code units to read, stopping early if the data runs out. `Rest()` turns whatever remains into the text under test. Later, inside the `AppendDate` try block, the day is computed from `data[0] | data[1] << 8`, taken modulo 3000000, minus 693593.

That day computation is the real defect. The value before the modulo is at most 16 bits, so the modulo never does anything. The day can only fall in a narrow band just after 0001-01-01, far short of the 3000000-day span the modulo was clearly meant to allow. Those bytes are also the first two bytes of `number`, so the date and the number are never chosen independently. The hard size floor of eight also hides every short input from the fuzzer, including ones where all items are missing.

Instead of patching the arithmetic in place, I'll move this harness onto `FuzzedDataProvider` through the shared `FuzzInput.h` helpers that the sibling harnesses are also adopting. That lets me drop the local `Check` in favour of `fuzzinput::Check`, and drop the hand-rolled reader. The number becomes `fuzzinput::ConsumeAnyDouble`. The day becomes its own `ConsumeIntegralInRange(0, 2999999) - 693593`, drawn up front alongside the number, so it covers the whole intended range and is separate from the double. I considered just widening the day to read more raw bytes. That would still tie it to fixed offsets and leave this harness reading input differently from all the others.

The item encoding keeps its old meaning. An item is missing when the input is exhausted or when a consumed bool says so. Otherwise it is a text of up to 127 code units, with the length drawn from 0..127 and the units from `fuzzinput::ConsumeUtf16`. That matches the old head byte's range of 0..127 with the top bit as the missing flag. The trailing text comes from `fuzzinput::ConsumeRemainingUtf16`. I expect the helpers to behave sensibly when data runs short, but I should confirm that `ConsumeUtf16` simply returns fewer units rather than padding. Otherwise the `CheckSeparator`-style expectations, which depend on an item having exactly one unit, could shift. Empty and tiny inputs now go all the way through, and the provider probably falls back to defaults, so `number` and `day` will have some value rather than the harness bailing out.

Beyond this file, every other harness that duplicates `Check` and its own byte reader gets the same treatment. Their header comments describing byte layouts need rewording so they no longer promise specific bit positions. Includes of `<cstring>` and `<cstdlib>` go where `memcpy` and `abort` are no longer used directly. Existing seed corpora will decode differently after this, so they are worth regenerating or at least rerunning.

To verify, I want empty and very short inputs to run without tripping a check. Days near both ends of the new range should round-trip through `AppendDate` and `ReadDate` or raise `ReplyFailure`, and nothing else. Items that come back missing, empty, single-unit or multi-unit should still satisfy the separator and name comparisons against `MakeLocaleSettings` and the defaults.